The job tests repeat behaviour that is probably already pinned elsewhere, which makes the suite slower to read and harder to maintain. In the pack test, packing into a brand-new archive is checked alongside the replace-or-refuse rules. In the check test, an archive with nothing wrong is checked too. Trim these repeats so each table keeps only the cases its name promises.

The PackJob test StandardAndModArchivesAreNeverReplacedButAnEarlierPackIs walks a table of destinations. One row, "a new archive", packs into root + "New", a file that does not exist yet, and expects PackingOutcome::Packed. That row says nothing about replacing standard, mod or earlier archives, which is what the test's name is about. Packing into a fresh destination is most likely checked by a plainer pack test, though I still need to confirm that before dropping the row. Likewise, CheckJob's WarnsOfEachBrokenLimitOrSaysWhyTheArchiveCannotBeRead builds a Clean.gro holding "Sounds/Step.wav" only so that one row can expect no warnings. I will remove that row and also stop creating Clean.gro in makeArchives, so the fixture no longer sets up an archive that nothing reads.

I am not touching the production code. This is only about which cases the tables carry, and it matches the same pruning in the neighbouring window and converter tests. The remaining rows must still pin the core rules. The mod's own archive named after the map is refused, and the earlier pack of the map is packed. Faulty.gro warns of "Music\\A.ogg" and "textures\\stock.tex" in that order with an installation, and of "Music\\A.ogg" only without one. Broken.gro still gets a reason why it cannot be read.